When the Stock Connect table view is asked to show a label that is not one of its five known tables, it still puts up the "拉取中..." status and starts its work as if a fetch were coming. It should ignore labels it does not serve, with no status message and no request.

Right now `MainFrame::ShowStockConnectTable` calls `ShowStatusMessage(U("拉取中..."))` and computes the current time and the latest trading date before it looks at the label at all. For a label outside 沪深通标的, 成交TOP10, 资金动向历史, 每日统计 and 日持股变化, nothing useful probably follows. The user then sees a "fetching" status that never resolves, and any dispatch further down has to cope with a label it cannot handle.

I will check membership first, against a small static table of exactly those five strings, using `std::find` over `std::begin`/`std::end`. That means adding `<algorithm>` and `<iterator>`. If the label is not found, the function returns before the status message. Rejecting at the entry point is clearer than adding a default branch deep in the per-table logic, and it keeps the status bar honest. The strings must match the navigation entries byte for byte, so they need checking against where the navigation defines them.

A test should call the function with an unknown label. It should assert that the status text is unchanged, that no showapi request goes out, and that no rows are shown. The known labels should still fetch as before.